The headless tests count backup sets by listing every subdirectory directly under the backup root. That ties them to one on-disk layout. If the root ever holds anything other than one folder per set, or sets move deeper, these checks fail or pass for the wrong reason. The tests should count and locate backup sets the way the app defines them.

Two tests make this assumption. The autoexec save test lists the backup root's subdirectories with QDir::Dirs | QDir::NoDotAndDotDot, expects exactly one, and reads autoexec.cfg from sys::join(cli.backupRoot, sets[0]). The out-of-range mp_c4timer test counts the same listing under data/vantrim/backups. Both treat "any directory under the root" as "a backup set". I want one shared definition in testutil, so a change to the backup layout means touching one helper instead of hunting down every QDir listing.

I'll add two helpers. testutil::backupSetPaths must return paths relative to the root, because the first test still joins sets[0] onto cli.backupRoot to find the saved file. testutil::backupSets serves callers that only need a count. Both should apply whatever rule the app uses to recognise a set, probably matching the backup code rather than plain directory existence. The tests should still pin down exactly one set per save, and the old autoexec contents inside it, or an empty result when there was none.